On a first start without a system tray, the drop zone window appears once setup is done, but closing that window does not end the program. With no tray there is no other way back into the app, so closing the last window should quit cleanly.

In the no-tray path, setupComesFirst already checks that the setup is the only window, that a file handed over early waits until the account exists, and that the drop zone comes up with it. What it does not check is what happens when that popover is closed. In tray mode the popover is only a transient panel, so hiding it on close and keeping the app alive is right. Without a tray, the same behaviour leaves an invisible process running that the user can no longer reach. The delegate probably needs to know whether a tray is present and, when there is none, let the popover's close end the application with exit code 0. Tray mode must keep its current close behaviour.

The test should close the popover from inside the event loop and assert that QCoreApplication::exec returns 0. A five-second timer that exits with 99 acts as a guard: if nothing quits, exec returns 99 and the test fails instead of hanging. The close should only happen after the early upload has been confirmed, so quitting cannot cut off work that is still in flight.